The export data keeps its own copy of each live reading as a separately named float: measured acceleration, velocity, displacement, profile RMS, reference velocity, reference displacement and control value. Every reading is copied by hand in the collector and named again in the trailer and clipboard code, so adding or renaming a reading means editing several places that can drift apart. The export should carry the program's live readings as one unit, with the exported values and clipboard text unchanged.

Right now `ExportData` holds seven loose floats that mirror fields of the program's live readings. `CollectExportData` copies them one at a time from `p.live`. `TrailerNumbers` packs them into the seven trailer values after `loopCount`, and `ClipboardText` writes `controlValue` again at the end. The copying adds nothing. It just mirrors `LiveReadings` under different casing, and nothing forces that mirror to stay complete. I'll replace the floats with a single `LiveReadings live` member and assign `d.live = p.live` in one statement. An alternative is to keep the flat fields and share a helper to fill them, but that still leaves two parallel definitions. Embedding the struct makes the export follow whatever the program tracks.

Output order matters. `TrailerNumbers` has to keep the same sequence for trailer lines 8 to 15, so I'll read from a local reference to `d.live` in that order. The final clipboard line will use `d.live.ControlValue`. One side effect is that `ExportData` now copies every field of `LiveReadings`, not just these seven, which is fine as long as the struct is cheap to copy. The struct definition and the test fixture need the matching rename. A test should check that the fixture's `MeasuredAccel` and `ControlValue` appear in their existing trailer positions and clipboard text unchanged.